When the program is already running and the user opens a data file from a file manager, the second start just quits and the file is never opened. The running window should instead come to the front and open that file, just as File > Open would.

Right now main() ends a second start as soon as Acquire() fails, so any file name it was given is lost. The running TfrmMain has no way to receive a path from outside. The header needs a public entry point that the single-instance listener can call with each handed path. That entry point raises and activates the window and then opens the file through the same session path File > Open uses: set RadioData, CommitGrid, OpenFile, FullRefresh, and rebuild the recent menu. Going through that path means the save question, "file not found" errors and the recent list all behave the same as a normal open.

The hard case is a file that arrives while an editor or transfer dialog is modal. That dialog holds the document, so I can't switch documents underneath it. I queue paths in a handedFiles_ list and drain it in a private OpenHandedFiles(), which polls on a timer until no modal widget is active. Opening straight away would be wrong, and so would dropping the file. The tests should check several things: Cancel at the save question keeps the modified document, a file waits until the dialog closes and then opens with the title and recent entry updated, a missing file gets reported, and paths with unusual characters cross the hand-over unchanged.